On the new-car screen, cancelling the picture dialog leaves the chosen picture on the record. The clerk then has no way to take a wrong picture off. Cancelling, or choosing nothing, should clear the picture quietly, with no message. The name label goes blank, nothing is shown, and the record's picture name is empty. Choosing again brings a picture back.

A second problem: if the picture cannot be copied into the picture folder at save time, the save should fail. No record should be stored that names a missing file, and what the clerk typed should stay on the screen.

Today a cancelled dialog on the new-car screen leaves the record untouched. After cancelling, workPicPrint still reads "900001_250630100001.jpg" and the picture stays shown. The slip picture tests treat this the same way: std::nullopt and an empty QString sit in the "refused or cancelled" cases, which keep the earlier picture and the staged file. That leaves the clerk stuck with whatever was picked last. Refusals still need to keep the previous picture, because a GIF or a name of four characters or fewer is a mistake to be told about. A cancel is different: it is a deliberate choice of "no picture". So I am splitting the two paths. Refusals keep their message and keep the picture. Cancel and empty both clear the picture name, the slip's picPrint and the shown image, with no message box.

On this screen the test should pin down the following after a cancel: no message, Label78 empty, workPicPrint empty, and nothing shown. Then choosing the dotted file again should restore "900001_250630100001.jpg" and show it. That proves clearing does not break the next choice. What happens to the staged copy on cancel probably needs a look. Either it should be dropped, or it is simply left for the screen start to clear, which it already does for every staged picture.

The save path worries me. When the staged picture cannot be copied into the pictures folder, the sinsya row must not be written with a pic_print pointing at nothing. I will test this by removing the pictures folder recursively after staging, typing a name into Text3(9), and pressing F12. The result should be exactly one message box and zero rows in sinsya. Label78 should still read the front picture's name, and Text3(9) should still hold "プリウス", so the clerk can fix the folder and save again. The copy should likely happen before the insert, or inside the same failure handling that aborts it. Otherwise a partial row could be written.